The chat client always talks to its relay on a fixed port, so the port cannot be changed by a user. The Relay entry in the [Omens] settings section should accept an optional port, as in host:port. When there is no port the default should stay in use, and so should the default host when there is no entry. An invalid port must not be silently accepted.

Right now connectRelay calls udpChat->connectToHost with state.sRelayHost and a hard-coded kRelayPort of 5500. So even if a user's relay listens somewhere else, there is no way to reach it. I'll add a port field to the state, probably iRelayPort as a quint16 defaulting to 5500, and use it in connectRelay. I'll drop the constant there. The settings loader then splits the Relay value. When the text after the last colon parses as a valid port, the part before it becomes the host. Otherwise the whole string stays the host and the port keeps its default. I prefer that to throwing the value away, because it keeps the current meaning of a plain host entry. A value like "h:99999" then falls back to host "h:99999" on 5500. That isn't a good address, but it is predictable and it is visible in the connect error.

The tests should be data-driven through TfrmChat constructed on a temp settings dir. They need four rows. With no Relay line, the result is 127.0.0.1 and 5500. A bare host keeps 5500. "10.1.2.3:6000" splits into host and port. An out-of-range port stays part of the host. Separately, the process-stopping helper in the integration harness should not SIGTERM a process that isn't running or has no pid. It returns -1 in that case instead.